The tagged TCP socket under the push channel puts a time limit on every queued read and write, and ends the connection with a timeout error when one runs out. The push channel never uses this: it always asks for no limit, because a read there sits waiting for whatever the server pushes next. The timer handling only adds code paths, error codes and a tested behaviour nobody relies on. Reads and writes should have no time limit at all, with a matching, simpler interface. The push manager's public methods should keep their signatures so their callers still build.

Today `readData` and `writeData` each take a `double timeout` in seconds next to the tag, and store it in a shared `Operation` struct that also carries `remaining`, which only writes use. Two single-shot `QTimer`s, `m_readTimer` and `m_writeTimer`, follow the head of each queue. `restartTimer` stops the timer and, unless the queue is empty or the head's timeout is negative, starts it for `lround(timeout * 1000)` ms. It runs when an operation is queued into an empty queue and each time one is dequeued. When a timer fires, `failWith` records `ReadTimeoutError` or `WriteTimeoutError`, clears both queues and aborts the socket. `stateChanged` also has to stop both timers once the socket drops.

None of that is used. Inside `TRSocketManager`, the subscribe write after connecting and the re-armed reads in `didWrite` and `didRead` all pass `kNoTimeout`. A negative value means "none", so no timer ever starts on the push channel. Only the socket's own timeout test exercises the feature. The simplest honest fix is to take time limits out of the socket completely. Keeping the parameter and ignoring it inside the socket would leave a misleading interface. The header comment should say plainly that neither operation has a time limit.

Without timeouts the read queue only needs tags, so `m_reads` becomes a `QQueue<long>`. Writes still need the byte count left, so the struct narrows to a `Write` holding `tag` and `remaining`. The `bytesWritten` logic keeps splitting the count across the queue as it does now, minus the timer restart. An empty write still gets its `bytesWritten(0)` on the next turn of the event loop. `restartTimer`, `failWith`, both timers, `kMillisecondsPerSecond` and `<cmath>` go away. `<QTimer>` moves from the header into the source file, since `QTimer::singleShot` is still used for deferring reads, empty writes and `finishDisconnect`. `ErrorCode` shrinks to `BadParamError` and `AlreadyConnectedError`. Anything else that names the timeout codes still needs a look. `taggedError` stays because the remaining error codes use it.

`TRSocketManager::readDataWithTimeout` and `writeData` keep their `double timeout` parameter so outside callers don't break, but leave it unnamed and ignore it. Its internal paths should call `m_socket.readData` and `m_socket.writeData` directly instead of passing `kNoTimeout` through its own wrappers. One behaviour change needs checking: any outside caller that passed a real timeout to these methods probably expected the connection to close when it ran out, and it no longer will. Those callers need a look. A side detail: a timeout of zero used to start a 0 ms timer, because only negative values skipped it. That edge disappears too.

For tests, the read-timeout test goes. Its second half still matters, though: after the connection closes, later operations are ignored and a fresh `connectToHost` is allowed. That part moves into `DisconnectDropsWaitingOperationsAndReportsNoError`, which closes the connection anyway. It should also issue a `writeData` after the close and check that no write completion arrives, since `writeData` has its own `m_closing` guard. The ordering test only needs the new signatures. It should keep pinning tag order across an empty write and the rule that a read takes only what has already arrived.

The push-channel tests keep their calls unchanged, apart from any tidying such as shared fixtures. They need to keep showing that the subscribe write is followed by a read, and that each read re-arms another, now without a timeout argument anywhere in the chain.